A script that never ends today hangs the caller. Something as simple as `for (;;) {}` passed to the Duktape-based engine keeps the calling thread busy forever. Wrapping the loop in try/catch would also defeat any stop that a script can catch. Embedders need to set a per-call time limit in milliseconds, with no limit by default. A script that runs past the limit should fail that one call with E_ABORT, "Script execution timed out", and the script must not be able to catch it. The setting should survive `reset`.

`DuktapeHeap::run` arms a setjmp target for fatal errors and then calls `duk_safe_call`. After that, nothing can interrupt running bytecode. The heap's `Allocator` is the udata Duktape hands back to our hooks, and it already carries `fatalTarget` for exactly this kind of per-run state. Duktape has an execution-timeout hook, which the build's duk_config.h has to wire to a C-linkage function. The interpreter polls that function periodically. Once it returns true, Duktape throws a RangeError "execution timeout" and keeps rethrowing it past every catch, which is exactly the uncatchable behaviour we want. That beats ad-hoc approaches such as checking the clock from native bindings.

So I'll store the limit as `timeLimitMs_` on the heap, with negative meaning no limit. At the start of `run` I compute a steady_clock deadline and put it on the allocator with a `hasDeadline` flag. `kestrune_duktape_exec_timeout` compares `now()` against that deadline. It also handles a null udata, and it returns false whenever no deadline is set. I clear `hasDeadline` on both exits of `run`, the normal return and the longjmp path, so that code outside a run is never timed. Nested runs would overwrite the deadline. I'll leave that alone for now, but it deserves a look.

Several other pieces have to follow. The engine gets `setTimeout`/`timeout`, and the limit has to carry over to the rebuilt heap on `reset`. Probably the error mapping needs to turn the "execution timeout" RangeError into E_ABORT before the generic RangeError cases. The config needs the hook define. Tests should cover a plain infinite loop, a loop that catches and retries, a timeout raised inside `toString` during string conversion, the limit surviving `reset`, and a bounded script that still returns correctly afterwards.